The plug-in now accepts tls_use_os_certs, tls_alpn and tls_version, but the configuration check says nothing when these are set in ways that cannot work. Setting ALPN or a version with no CA source configured means the plug-in quietly ignores them. Setting the OS store beside ca_file or ca_path means the system store goes unused. A version string libmosquitto does not know makes every connection fail. Users should get a plain warning for each case, in the same style as the existing ones, so a broken setup does not look like it is running.

configuration_warnings already gathers lines about values the plug-in takes silently but cannot act on: type mismatches, and max_inflight_messages outside 1 to 65535, among others. The new TLS keys need the same treatment. I will put that in a small helper, tls_warnings, that appends to the same lines vector, and call it from configuration_warnings before the inflight-window check. TLS counts as on when ca_file or ca_path is non-empty, or when tls_use_os_certs is true, which matches the new help heading. I read each key through value_of with an empty or false default, the same way the other checks do.

There are three cases. If a CA source and the OS store are both given, the CA files win, so I warn that the system store is not used. If TLS is off, each of tls_alpn and tls_version that is non-empty gets a "without TLS" warning that names the three flags that turn TLS on. If TLS is on and the version is set but is not tlsv1.1, tlsv1.2 or tlsv1.3, libmosquitto refuses it, and every connection attempt fails. For that comparison I lower-case the value first, since I take libmosquitto to accept any case. The message quotes the value as the user wrote it.

The command-line side is stricter and takes only tlsv1.2 or tlsv1.3. This check sits on the JSON configuration, though, so it should warn only about values that really break, not about tlsv1.1. When TLS is off I give only the "ignored" warning and skip the version check, so a bad version does not produce two lines.

The tests should pin down three things:
- ALPN and version without TLS give two warnings, in key order.
- The OS store with an upper-case "TLSv1.3" gives no warning.
- The OS store with ca_path and "tls1.3" gives both the store warning and the version warning, in that order.